On plain (non-TLS) connections, every peek and small read that the frame reader makes while decoding one frame becomes its own socket system call. For small frames that means several syscalls per frame. Receiving should cost about one system call per frame, with byte order, consumed-byte accounting and error reporting unchanged.

On a plain socket, Peek calls sock::Peek with MSG_PEEK, Recv calls sock::Receive, and RecvExact calls sock::ReceiveAll, so each header peek and each short read goes to the kernel. I want a per-connection read-ahead buffer that only the receive thread touches. It gets filled by one receive of up to kReadAheadBytes, and peeks and small reads are then served from it. I also need a non-blocking receive with MSG_DONTWAIT that retries on EINTR. That lets a peek top up bytes it already has without waiting, and block only when the buffer is empty, the way a blocking MSG_PEEK would. When the buffer's tail is full, Fill moves the unread bytes to the front. Reads of kDirectReadBytes or more bypass the buffer so large bodies are not copied twice.

Buffered bytes must always come out before any socket bytes, including in RecvExact. It takes what is buffered, calls ReceiveAll for the rest, and still reports the buffered count if that receive fails. consumed_ has to count bytes taken from the buffer. Errors and end of stream still need to be logged as they are today. The TLS path stays as it is. I'd test that frames keep their order and that closes are still seen when the receiver is slow.